Today the file download call has no deadline. A server that accepts the request and then goes silent leaves the download pass hanging forever, and no later pass retries. The download should fail with DeadlineExceeded after a bound that suits the file. A large file must still get enough time, and the next pass must ask again.

Right now `get_file_bytes` passes `std::nullopt` to `buffer_unary_call`. It is the one call on the client that ignores the client's deadline, and the caller in the download code even notes "without a deadline". That was deliberate, because the client's single `api_call` period cannot fit every file size. A short bound would cut off large files, and a long one would keep a small download hanging far too long. So I won't reuse the client's deadline. I'll have `get_file_bytes` take a `Deadline` parameter and let the caller work it out from `info.size()` and the environment's periods. The caller knows the size from the file info; the client does not. The header comment needs to say that the download ends at the caller's deadline rather than the client's.

The existing client tests switch to passing `std::nullopt`, so their meaning doesn't change. The new download tests should check two things. First, a held call fails the pass with a logged "Failed downloading file:" error that mentions DeadlineExceeded, nothing gets activated, and after the server releases the call the next pass downloads the file on the second call. Second, a reply slower than a small file's bound is still accepted for a file at the largest size one message can carry.